The driver-state check switched on with VU_CHECK_GROUP_STATE=1 guards only the held BY-group path that runs one group after another. To make that check possible, that path builds a separate run state for every group (its own arrays, pools, tables and put descriptors). Groups run side by side under STREAMS, where keeping each group's state apart matters most, are never checked. I want the check to cover the side-by-side run, with one group in flight at a time while it is on. The sequential held path should then run each group through a view of its rows, without a run state of its own.

Today `run_held_group` makes a `HeldGroup`, then a `GroupState` with its own arrays, pools, utility members, tables and put descriptors. It wraps `run_group` in `enter`/`leave` and verifies a `GroupStateCheck` afterwards. It commits the group state before the held commit, and does that too when the exit service throws. `run_groups_beside` is one long function. It reads groups, makes views, launches a `GroupBeside` per group up to what `GroupsInFlight` allows and commits them in order. A group that must run again is pushed back as made, with the ones after it requeued. Views are ended through a lambda on both the normal and the exception path. No state check runs anywhere in the side-by-side flow.

The check belongs where groups really share the driver. In the held path a group's own state only serves the check, so I drop `GroupState` there. Instead I open a `GroupView` on `rs` in a scope and run `run_group(rs, ...)` directly. If the view cannot start, the group is voided and -1 returned, as before. On an exception only the held commit remains before rethrowing. The voided-after-run case still voids and restarts the group stream.

For the side-by-side path I turn the function into a class, `GroupsBeside`, and split the loop into `read_group`, `start_groups`, `commit_front`, `room`, `estimate` and `free_space`. The class gives me one place for the check. The constructor asks `GroupStateCheck(rs).enabled()`, which needs a new accessor on that class reporting whether a snapshot was taken. If the check is enabled, `nMax_` is 1. Before each launch an optional check is emplaced, and after the front group joins it is verified. With one group in flight, every snapshot is taken after the previous group's commit, so only the group's own commit may legitimately change the driver. A group that ran as made between launches does not disturb this, because the next launch takes a fresh snapshot. The destructor clears the in-flight groups first and then ends every view. That replaces the try/catch, so an exception anywhere still ends the views.

While moving `estimate` and `room` I fix the arithmetic. `24 * (nInputVars + 1)` is computed in int before widening, so I start from `int64_t{24}`. The held total is summed with plain `+=` and doubled unchecked, so both now go through `size_sum` and `size_product`. The `bPending` out-parameter becomes a member: `run()` returns false exactly when a view could not be made. In `run_procedure`, `bPending` is then set to the negation of `run()`'s result, which keeps DATA='s current group waiting for the one-after-another loop as before. The "ran side by side" note still needs two or more groups at once, so with the check enabled it will not appear.

I also have to look at how `GroupBeside` isolates its own state, since `GroupState` may now be used only there. Whatever `GroupView` must provide in place of `group.start` and `enter`/`leave` also needs a look.

Tests should run a STREAMS job with many BY groups both with and without VU_CHECK_GROUP_STATE=1. The outputs should match, no verification should fail, and with the check on there should be no side-by-side note. A group that must run again (FCS stopped or a once-per-run note given by an earlier group) should still come out identical. A group whose view cannot be made should hand the rest over to sequential running. An exit-service stop inside a held group should still write what it made. Very large observation counts should not overflow the estimate or the memory probe.